When extracting text under a length limit, the result must read exactly like the start of the unlimited text. Today that can fail for sheets that don't write rows cleanly. One case is cells within a row that come in falling column order. Another is records later in the sheet that return to earlier rows and rewrite or empty their cells. The limited reader may stop early or build lines differently, so the truncated output can diverge from the full extraction.

The xlsx test today builds a book with scrambled sheets and checks that, for each limit, truncating the limited text gives the same result as truncating the whole text. It also checks that the part is shorter when the limit is below half the units. The scrambled sheets probably don't exercise rows written back to front or rows revisited later. I want a sheet, "Back", placed second. It has 200 rows whose nine cells come in column order I down to A, followed by 150 rows that rewrite column A of rows 1 to 150 as empty strings. An emptied cell in an already-counted row can shorten that row's line. The row counting would then have stopped too early. Falling column order also means the line built during counting must sort cells stably by column, as the final sort does.

The fix in the worksheet parser sorts a dirty row's cells before building the line. When a cell repeats a column already present in a kept row, it marks the sheet as one that must be read again with no unit limit. I prefer that fallback to tracking shrinkage incrementally, because it is rare and keeps the counting simple. The xls reader does the same thing, and its test gets emptied labels on every third row below 200. The test should pin down equality of the truncated outputs at every limit and the size check on small limits. I also brace the single-statement ifs.